Collision checking on a lathe does not cover the revolver's tools. A pair that names "Revolver Tools" is left unresolved and never tested, so a turret whose mounted tools hit the spindle goes unreported. The revolver's tools should be checked too. Each tool mounted in a slot should be posed where its slot has turned to, with the tool in use turned to the work. The sample host run should prove this on a lathe job: a bar-stock lathe program should report the revolver tools and the turret meeting the spindle.

Today the collision set describes RevolverTools with Carrier::None, so every pair that involves them counts as unresolved and is skipped. The runner also ignores which slot a tool sits in: the revolver axis value is whatever the path gives, not the turn that brings the tool in use to the working position. The check needs a Revolver carrier, used only when the machine has a revolver node; otherwise the member stays unresolved. Each ToolSolid records its slot, and the set keeps the turn for every mounted tool so each one can be posed.

For the pose I reuse the tool-in-use frame. I put each tool at the station, shift it along the axis by the difference in gauge lengths, and carry it from its own slot's turn to the turret's present value. Building a separate kinematic chain per slot would copy what the machine already knows. The awkward case is the tool in use, which is also one of the revolver's tools. Each posed member carries its tool index so a tool is never tested against itself.

The host test then runs a lathe job, so the job's stock can no longer be a bare "--stock" box. I turn the field into the full stock option string, which lets a lathe job pass "--lathe --bar 25,60". The tools file gains T3 (a turn tool) and T4 so the lathe program has tools to load. The test should pin the count (2 entries) and both hits at line 8: Revolver Tools with Spindle and Turret with Spindle. The mill and five-axis expectations stay unchanged, which shows that the option change and the new carrier leave them alone.